Each GUI test file defines its own copy of the helper that finds a named control in a window. The copies have drifted: some abort when the control is missing, some warn, some silently return null. Tests should share one helper with a single, consistent behaviour for a missing control.

Right now this BOOTP server test has its own Child<T> template, which calls findChild and stops the run with qFatal("no control %s") when nothing matches. The other test files differ. The ping, restart, coupler and namespace tests just return the pointer, so a missing control crashes later on a null dereference. The counter test and the station test log a qWarning, and the station one takes a QString rather than a const char*. I want to move one version into a shared header, child_control.h, include it everywhere and delete the local copies. This test then uses it through the existing Text helper and its other calls.

The shared helper will probably keep the fatal-on-missing form, since a missing control is a test bug and should fail loudly. The station test passes QString names, so its calls still need checking against the shared signature. The coupler's Text helper deliberately tries a QLineEdit first and then falls back to a QLabel, so it has to call findChild directly for the optional lookup. The test still needs to pass with every control present, and a misspelt name should fail clearly.